Measuring samples ahead on the background thread builds a fresh set of audio formats for every file. Building them is costly, and the framework containers inside them do not report a failed allocation, so each rebuild is one more chance of a silent failure. The ahead-measuring thread should reuse one set of formats for its whole life.

Today the measuring job in SampleMeasurements runs beforeEachJob and then calls measureNow for each file. measureNow builds a local SampleFormats before reading the file's stamp and opening a reader. The formats are built per file even though the ahead thread measures files one after another. I want one SampleFormats made when the object is constructed and held in a const unique_ptr. The job then reuses it. So I split measureNow: measureWith takes the file and the formats, and measureNow keeps its public behaviour by passing a temporary SampleFormats. A direct call may come from any thread, so I don't share the ahead instance there.

The header only forward-declares SampleFormats, so the destructor has to be declared in the header and defaulted in the source file. Otherwise unique_ptr would need the complete type wherever the class is destroyed. Member order matters here. formatsAhead is declared before the FileJobs member, so it is built before the worker starts and destroyed after the worker stops. A test should check that ahead measurements and measureNow give the same results for the same files.